Blood drops and see-through spheres should match when shaders are on. Today each drop is a square camera-facing sprite built vertex by vertex. On the shader path, where see-through spheres come out as octagons, drops should use the same octagon outline so the two look alike. On the fixed path, drops should stay the sprite's round disc, with the square's corners cut away.

Today draw_blood_drop_gl either hands the drop to add_blood_drop and returns, or draws it in immediate mode. That second branch is a GL_QUADS of four corners, each offset from pos by size along g_right and g_up, with texture coordinates running 0..1. It carries its own geometry and cannot share the octagon that the shapes code now draws for see-through spheres. So I am dropping the hand-built quad. Instead I build a model matrix from the basis g_right, g_up, and their cross product, with pos as its translation, push it, and draw a shared unit shape. On the shader path (shaders_active()) that shape is shapes_draw_octagon(size); otherwise it is shapes_draw_quad(size). The octagon's corners touch the texture's circle, so the whole octagon lies inside the sprite's disc and draws wholly opaque. The quad relies on the sprite texture to cut it to a circle. The glColor4f call and the early add_blood_drop branch stay as they are. The cross product only needs to give a normal facing the eye. If g_right and g_up are orthonormal, the matrix is a pure rotation, and size stays the half width.

This depends on the shapes module providing the octagon display list alongside the quad. A test should draw a drop at the origin in a flat orthographic view with size 0.8. On the fixed path it should check that 0.96 of the radius at 22.5 degrees is inked, and that 1.1 of the radius at 45 degrees is not, because the corner is cut off. After switching shaders on and reinitialising graphics, it should check the octagon shape: inked at 0 and 45 degrees, empty at 22.5 degrees.